The recording test stream can only play a printer that answers the printer-ID request (GS I 1) with a single byte. The NV upload tests now need a printer that also reports its NV graphics capacity in reply to another request. The fake printer should be able to return any chosen bytes for any chosen request, so tests can describe the printer they want.

Right now RecordingStream has one boolean, answersIdRequest. When it is set, Write compares each write with the hard-coded bytes 0x1D 0x49 0x01 and, on a match, pushes one 0x20 into `replies`. That only covers the ID query. The NV upload tests now need the printer to answer the NV graphics size query (GS ( E with its parameters) with a multi-byte reply, and adding one flag per query would not scale. I will replace the flag with a map from the exact request bytes to the answer bytes. Write looks up the whole write in that map and appends the answer to `replies`. The lookup is an exact match, as the old comparison was, so a write that merely contains a request still gets no answer. This lets me drop the algorithm and iterator includes and include map instead.

Every caller that sets the flag has to change. LogoPrintTest's Make sets the ID entry, the test that wants no reply clears the map, and the NV upload fixture adds both entries. The existing timings and byte streams should stay the same, and the new capacity answer should feed the NV size check.